The text on the control window's buttons is converted from bytes as Latin-1. Dialogs and drawn text do the same, while message boxes use the local 8-bit encoding. Labels with non-ASCII characters can come out garbled, and they differ from the same text shown elsewhere. Every place that shows the application's byte strings should decode them one consistent way.

Right now ControlWindow builds each button in makeButtons with QString::fromLatin1 on table[index].label, and setButtonText does the same on the incoming const char*. That hard-codes Latin-1. Other parts of the program make their own choice: DeviceContext and the dialog factories also use fromLatin1, but InteractiveMessageSink uses fromLocal8Bit. So a label can render differently depending on which widget shows it. I'm putting the decision in one shared helper, platform::displayText in platform/DisplayText.h, and routing every conversion through it rather than patching each call site with a different codec.

In this file I only need to swap the two conversions and add the include. setButtonText keeps its guard that skips a null button or null text. The button text here is never read back into bytes, so these buttons don't need the byte-preserving storedText path that the dialogs use for round-trips. A test should check that a non-ASCII label shows the same on a control-window button as in a dialog.